A document nested deeper than the reader's nesting limit can probably still be saved, producing a file that then fails to load. The limit should be visible to the document file saving code as well as the reader, so that saving refuses whatever loading would reject.

Today this header defines DOCUMENT_MAX_NESTING as 200, next to DOCUMENT_MAGIC and DOCUMENT_FORMAT_VERSION, with a comment framing it purely as a reader guard. Reading recurses once per level of objects, containers and tracks, and the limit stops a damaged file from forcing deeper recursion. Because the limit lives only here, the writer probably has no way to check it. I move the constant into documentfile.h, beside DOCUMENT_FILE_EXTENSION and the save routine, and include that header here so the reading code keeps the same name and value. Having documentfile.h include this header instead would drag basedocument, filestream and polygonobject into every user of the file API, and a second copy of the constant could drift.

The counting has to be the same on both sides: each object level counts together with its own parameter containers, and the comment now says so. The writer side still needs the actual check, and I need to make sure no other header defines the name. Tests should build a document at exactly the limit and confirm it round-trips, and one level deeper and confirm the save fails and leaves any existing file intact. The hand-written damaged small files should still be rejected on load.